`find` compares the search text byte for byte with trace texts, which are Latin-1, while the text is typed in the user's locale encoding, usually UTF-8. Any non-ASCII search therefore never matches. Text that has no Latin-1 form should be rejected with a clear usage error, not searched in vain. When the output cannot be written, `find` should stop early rather than scan the whole trace.

Today `RunFindCommand` hands `parsed->operands[1]` straight to `FindInAllMessages`. So under a UTF-8 locale "é" becomes two bytes that never equal the single Latin-1 byte in the trace. At the end it flushes and prints "cannot write the output" itself. I will convert the operand with `Latin1OfLocaleText`, which returns an optional. I do this before `LoadTraceForCommand`, so a text such as one holding "€" fails as a usage error without loading the trace. The message names the text and says trace texts are Latin-1. Text that is not valid in the locale probably comes back empty too, but that needs a check. Plain ASCII should pass through unchanged.

For output, I set `callbacks.progress` to return `!output.Failed()`. The search can then presumably stop once writing breaks, for example on a closed pipe. The end of the command goes through the shared `FinishOutput`, as `list` now does, keeping the hit-based exit code. The wording of `FinishOutput`'s error still needs a look. Tests should pin down three things. An "é" search matches a 0xE9 byte in a UTF-8 locale. A non-Latin-1 text gives the usage error before loading. A failed output ends with failure.